ASCII case folding is written out by hand in several places: the dictionary store, the sort keys, switch parsing, 8.3 name matching and the .DFD suffix check. The same is true of 16-bit decimal reading. These copies should share one definition, so that behaviour cannot drift between them. The store should also drop its lookup_hash wrapper, since callers can hash names through the name index directly.

This store file has its own `fold`, which maps 'A'–'Z' to lower case with a range check. The other dictionary file, the sort-key builder and the option parsers each carry the same idea, and some of them fold upward instead of down. I am moving all of them onto `to_lower_ascii` and `to_upper_ascii` from a shared ascii_case header. I keep the local `fold` as a thin one-line wrapper so its call sites stay untouched. The result must stay the same: only ASCII letters change, and bytes at 0x80 and above pass through unchanged. A test should check that both the boundaries ('@', '[', '`', '{') and high bytes stay fixed.

`lookup_hash` here only forwards to `name_index::hash(name, store().ignore_case)`. I am deleting it and updating the header comment to point readers at name_index::hash. Any caller that still uses it needs a look, because it must now pass the ignore-case setting itself. Otherwise its hash could disagree with `find_entry_hashed`.